The editor classes and other windows carry public getters such as grid(), plus_class(), class_type(), create_button(), save_button() and general_info_button() on DataEditor, and conversion(), gear_grid() and class_grid() on ParameterEditor. These exist only so the tests can reach inner widgets. That puts test-only plumbing in the production interface and ties it to how each window is built. I want those getters gone from the classes. The editor tests should still reach the same widgets and check the same behaviour, with every existing assertion kept.

Right now the editors test reaches into DataEditor and ParameterEditor through public getters. On DataEditor these are grid(), class_type(), plus_class(), create_button(), general_info_button() and save_button(). On ParameterEditor they are conversion(), total_catch_label(), gear_grid() and class_grid(). The tests click buttons and read grids through them. DataEditor's header says the class-type and plus-class groups map 0/1 to Age/Size and to no plus class/plus class. Nothing in the application seems to need these getters, so they are test hooks living on the production classes. The same pattern shows up elsewhere: MainWindow's menus and MDI area, and YprOptionsDialog's groups and edits.

The widgets already carry stable object names. The DataEditor header comment can say so instead of exposing getters: the grid is "StringGrid1", the class type "Rclass_code", the plus class "Rplus_class", and the buttons "Bcreate_ds", "BGnrl_info" and "BSave_ds". The header fields already work this way through field("ETitle") and similar calls. I will collect the lookups in one test-side header with free functions in the test namespace, one per part, each taking the window. They will probably find the child by object name and type. The classes then keep only what the application uses: read_only(), field() and pages() stay on the editors.

I considered two alternatives. Friending a test class would keep the members reachable, but it still couples the class to the tests. Calling findChild inline in every test would scatter the object-name strings across many places. A single set of named helpers keeps the test bodies readable, so lines like test::grid(editor.get())->rowCount() read almost as before. It also gives one place to fix if a name changes. Since editor is a smart pointer, the helpers take the raw pointer through get(). For MainWindow, results_enabled takes a const reference, so its helpers must accept a const pointer.

One edge case matters. A name lookup that finds nothing returns null, and the test would crash instead of failing clearly. The helpers should check the result so a renamed widget gives a readable failure. Names must also be unique inside each window, because a duplicate would quietly return whichever child comes first. The parameter editor has two grids, gear and class. Their names must differ, and the helpers must ask for the right type.

In this file the job is mechanical. I include the new header and replace each getter call with the matching helper. Where the longer calls push QCOMPARE past the line limit, for example the headings checks on the gear and class grids, I wrap them. Outside this file, I remove the getters from DataEditor and the other classes and update the main-window and analysis-window tests the same way. Any other caller of the removed getters still needs a look. The analysis test also drops its separate LongResultGrid loop in favour of a rows() accessor on ResultGrid, which I should check separately rather than fold into this reasoning.

The tests should pin down that nothing changes in behaviour. For new data sets, create stays enabled until clicked and then disables. Save emits save_requested once. The grid headings and corner text stay the same, and a loaded data set is read-only with create and save hidden. In the parameter editor, the conversion choice flips the gear heading between Proportion and Percentage. Every assertion keeps its old expectation, so a passing run shows the helpers resolve the same widgets the getters returned.